StreamContext keeps the byte window, the current position and run-level settings such as the target bit rate as loose fields side by side. Every parser and sink reaches into them directly. The wanted state is a tidier, grouped context, so window handling can evolve without touching every header parser. Parsing and rewriting behaviour must stay exactly as it is.

Right now parse_picture_coding_extension computes its byte pointer as ctx.window + ctx.pos and advances with ctx.pos += length. The same pattern recurs across the sequence header, sequence extension, display extension, GOP and picture header parsers, the quant-matrix skip, and the rewrite and pulldown sinks. Because every reader spells out the window arithmetic itself, moving the window fields anywhere means editing all of them.

I am grouping the window fields under ctx.win (bytes, pos) and run settings under ctx.run, so target_bit_rate becomes ctx.run.target_bit_rate. Readers that only need the current position go through bytes_at_pos(ctx), which sits next to the existing bytes_held_at_pos. I could turn every access into a helper, but the advances stay as ctx.win.pos += n, and a few indexed reads such as dispatch_extension's byte 4 access bytes directly. This is a rename, so offsets must not change. Tests should pin down the parsed field values, the lengths consumed, and the patched bytes as they are today.